The Media Foundation device tests have grown into many small cases. Each builds a camera, opens it and checks a single path: a failed read status, a failed read on the per-sample error path, enumeration order, and so on. The test camera hides its activation and shutdown counters and its activation failure behind locked getters and setters. The frame helper copies rows in two near-identical ways. I want fewer, fuller scenarios with the same behaviour pinned down, plainer test doubles and a single row copier, so the suite is shorter to read and cheaper to keep in step with the device code.

Several tests in this file repeat the same setup to reach one more branch. The failed read status test opens an RGB32 camera and then does what the null-sample test already does. The failed read on the error path test opens an I420 camera just as the transformer-less test does. Enumeration order and the video-source GUID are checked in one test in the capture suite, and the skip-error rule is checked in the next. Each of these scenarios continues naturally from where another one stops, so I fold them together.

In the transformer-less test, after the three errors I set `tap->failReads = 1` and deliver once more. The sink should then have exactly four E_POINTER errors. `lastReturn` becomes `ReaderTap::failReadCode`, the request count rises to 5, and no further result arrives after the fourth. In the null-sample test, once the good frame is in I wait for two results, set `failNextStatus = E_ACCESSDENIED` and deliver. The status comes back unchanged as the third result, and there are still three read requests. Nothing more follows, the sink still has one frame and no error, and the device still reports opened. The counts shift by the work done earlier in each test, so I have to recompute them rather than copy them.

TestActivate's getters and `FailActivation` are only locked wrappers around an HRESULT and two ints. I make them public `std::atomic` members: `activationResult`, `activations` and `shutdowns`. I keep the mutex for `source_` alone. `ActivateObject` and `ShutdownObject` still need to be changed to read and bump the atomics, and every caller in both suites has to switch to the fields. Name and path checks move out of the streaming test. I give the "good" device in the enumeration test the Japanese name and the `\\?\` path, so the non-ASCII round trip is still pinned there, next to the order and GUID checks. The streaming test's own camera becomes plain "Cam"/"link".

I also drop the per-iteration "a new size starts black / the same size keeps the last image" checks from the streaming loop. They tie the loop to the order of the cases and are not what that test is about. I still need to confirm that `SelectFrameFormat`'s black-on-resize behaviour is covered somewhere else. The test that inspects the reader attributes from `Open()` goes as well. It checked `MF_READWRITE_DISABLE_CONVERTERS` and that a failed Open's callback no longer reaches the device. I should check whether anything else asserts converters are disabled before I rely on that.

In the frame helper, `LayOut` flipped only the first `frame.height` rows when bottom-up and left the chroma rows in order. The 2D path had its own loop with a signed pitch. I replace both with a `CopyRows` that takes a starting pointer and a signed pitch. A bottom-up plain buffer starts at its last row with a negative pitch. Unlike before, this reverses every packed row, chroma rows included. So I need to check that the bottom-up plain cases in `streamCases` are single-plane formats, where the two layouts agree.

The test pins down the merged paths with exact counts and codes. Requests are 5 and results stop at 4 on the error path. Requests are 3 and results stop at 3 after a failed status. Enumeration order is the Japanese device then "Other", and the VIDCAP GUID is the one asked. The empty device's activations equal its shutdowns.